Changing how many decimal places a solution shows seems to draw the whole solution again, and each count is judged for fit on its own. A result can therefore fit at two places and overflow at six, and the user can move the count into a width the check never saw. I want each solution to be composed and checked once, at the widest count offered. Changing the count should then only rewrite the result values, rounded up to the new number of places. Every other line should keep its text and its row, so nothing shifts and nothing overflows.

Today a core's draw function receives the place count and writes its steps from it. Changing the count in the solution appears to mean running draw again, which re-lays out every line and repeats the capacity check at that count. So whether a solution is accepted depends on the count chosen when it was solved. A value such as 2.341235 passes at two places ("x = 2.35 m") but would reach past the solution's right bound at six ("x = 2.341235 m", 14 characters at 8 pixels each from x = 10, so 122 > 106). After acceptance, the count can change without any new check.

I would have draw mark result values instead of formatting them into plain text. A line would carry a number along with its place count, so that the solution knows which pieces are results. Solve would call draw once, at the most places, and run the fit check on that widest form. If it fits there, every smaller count fits too, because rounding to fewer places never adds characters. A redraw at another count would then rewrite only the marked results in the lines and in their layouts. It would keep every item's position and leave the rows below alone, and it would record the new count on the solution. I prefer this to calling draw again at each count, which is the obvious route the current code suggests. That route would re-run the layout and the check each time, and it leaves the acceptance decision tied to whatever count happened to be chosen.

The rewrite changes the width of a line. The right edge that a layout keeps must therefore be updated with it: "x = 3 m" must end at 10 + 7·8. I would have the fuzzer check that the recorded edge equals the true end of the texts, superscripts, roots and bars. Results round up, so 2.3412 gives 2.35 at two places and 3 at none. Rounding a value directly must give the same digits as rounding its written "%f" text. Values near ties, negative zero, infinities, NaN and the big-number limit each need a comparison. Whether a value fits must also agree with whether its rounded text exists.

The tests should pin several things down. Draw must run once, at the most places. The lines and the layout texts must match at two places, and the third line must keep its row. A redraw to zero places must update the count, the line, the layout text and the right edge. A value that only overflows at six places must be refused with the big-numbers message and given no layouts.